When guessing the file a registry entry points to, only %SystemRoot% and %ProgramFiles% are understood. Every other environment variable is left unexpanded. Any "/" is also treated as the start of a command-line switch, so paths written with forward slashes get cut short. Valid entries are then reported as dangling. Paths should be read the way Windows reads them, using the entry's own environment.

Today GuessPath lowercases the text and cuts at the first '/', on the assumption that it starts a switch. It then substitutes only %systemroot%\system32\, %systemroot%\ and %programfiles%\ from the PathContext folders. A path like "c:/tools/app.exe" or "%localappdata%\x.exe" therefore comes out wrong. PathContext is gaining an optional Environment pointer, and PathTester now fills it with the environment read for each view (the WOW one for 32-bit). When that pointer is set, I treat only " /" (a blank followed by a slash) as a switch and cut there. Every other '/' becomes '\', since Windows accepts it as a folder separator. In place of the single %programfiles% substitution I run Environment::Expand, which leaves unknown variables as written.

I keep the old behaviour when the environment is null, so callers that build a context without one still get the narrow substitutions and the plain '/' cut. I am unsure whether the " /" cut should also run in that legacy path. It runs first either way, but there it changes nothing, because CutBefore already cuts at the first '/'. The %systemroot% replacements stay ahead of the expansion, so System32 still maps to the view's folder (SysWOW64 for 32-bit). Tests should cover forward-slash paths, switches preceded by a blank, expansion of an arbitrary variable, an undefined variable left intact, and the null-environment fallback.